Every UI test class repeats the same setup. Each one keeps its own temporary directory and changes the process working directory to it, so that layout files saved under store/ do not touch the real tree. Each one also spells out the same long assertion, in its cleanup slot, that no unexpected dialog appeared. The copies have already drifted: some check that the directory is valid and some do not, and one restores the old working directory afterwards. The shared test fixture should own the isolated working directory and the end-of-test dialog check, so that every test gets the same behaviour without copying it.

Right now each test class, such as TestGroupBox, holds a QTemporaryDir workDir. In initTestCase it calls QDir::setCurrent(workDir.path()) before it builds the TestFixture. It builds paths such as store/frmListPosition with workDir.filePath, and its cleanup slot does QVERIFY2 on fx->ui().unexpected, joining the list with newlines. Some copies skip the isValid check. TestMainWindow alone saves and restores startDir. That drift is the real problem, because the isolation of every test depends on each author remembering the same lines.

I'm moving both duties onto TestFixture. The fixture should create and own the temporary working directory, make it current before anything can write layout files, and expose workPath(relative) so tests can still find files such as store/frmListPosition to delete or inspect. A second fixture method, checkNoUnexpectedDialogs(), takes over the unexpected-dialog assertion. It has to keep the same failure text, the entries joined by newlines, so failures read as they do now. Every test class then loses its workDir member, the QTemporaryDir include and the setCurrent lines, and its cleanup calls the fixture method. TestMainWindow also drops startDir.

There are edge cases. The fixture must switch directories in its constructor, because today every test but TestMainWindow switches before constructing it and database or settings setup may depend on that. It should probably restore the previous directory in its destructor, since only TestMainWindow did so before. QVERIFY2 returns early from the calling slot, so checkNoUnexpectedDialogs must still register a failure when it is called from a helper rather than from the slot itself. That needs a look. For tests, TestGroupBox's check that groupField is written to the layout file under workPath pins the directory down, and the existing cleanup slots cover the dialog check.